Two test suites each build their own Olympus new-style maker note, and the two copies have drifted apart. They now use different lens names, focus-mode values and focus distances, so the tests describe different cameras for no reason. The ExifTool compatibility test only checks the smaller, older copy, which has no white-balance temperature, focus-area or extra focus fields.

We want one Olympus directory in the shared EXIF test helpers that every suite uses, and the expectations updated to match it. The shared helpers should also take the common way of capturing stderr instead of keeping a private copy.

The shared EXIF test header has its own `stderr_of` template that wraps gtest's `CaptureStderr`/`GetCapturedStderr`. `testenv::stderr_of` exists in support/testenv.h and other tests are moving to it, so I'll drop the private template and put `using testenv::stderr_of;` inside `exiftest`. Callers that write `exiftest::stderr_of` or use it unqualified in that namespace keep working. I need support/testenv.h and the exifwriter header included here now. I should still check that testenv's version takes a callable with the same signature and returns the captured text as a `std::string`.

For the maker note, one test file has the fuller `olympus3_directory`: lens "OLYMPUS M.12-40mm F2.8", camera settings 0x0301 {0, 0x11}, 0x0302, 0x0500 {18}, 0x0501 {5300}, 0x0804, eight focus-info tags including 0x0305 {{9020, 1}}, and a 0x0209 camera ID in the main directory. The exifwriter-vs-exiftool test has a smaller one with "M.Zuiko 12-40mm", {0, 65} and {{150, 1}}. I'll move the fuller one into the header as an `inline` function in `exiftest`, because the header is included by more than one translation unit. It uses fully qualified `exifwriter::` names, since the `ew` alias belongs to each test file. Both test files will get it through `using exiftest::olympus3_directory;`, and the exiftool test needs to include exiftest.h.

With the shared directory, the exiftool expectations have to change. LensModel becomes "OLYMPUS M.12-40mm F2.8". FocusMode becomes "0 17", because 0x11 is 17. WhiteBalance2 stays "18" and AutoFocus stays "1". FocusDistance becomes "9.02", assuming exiftool shows the 9020/1 rational in metres as it showed 150/1 as 0.15. The om_system case gets the same lens and focus-mode values. The other decoding test already used this exact directory, so its expectations stay as they are. The tests should pin down that exiftool reads this one directory the same way in both byte orders and in both maker-note wrappers.